A search over an IPDB location database is slow because every found place gets its record fully decoded, even when its text plainly cannot contain the search words. Searches should skip hopeless records cheaply and be able to track per-record results compactly, so that whole-database searches stay fast.

Today the IPDB location reader only offers lookups and forEachNetwork. A search therefore has to decode each place's record, through QString and its columns, before it can test the words. That is the costly part across millions of networks. The base location reader interface is gaining two hooks with defaults. mayHoldAll answers "cannot match" from raw bytes. recordIdRange reports when record ids fit a dense range, so a search can cache per-record verdicts in an array. The IPDB reader can supply both, since IpdbReader now exposes recordBytes and recordIdRange.

For mayHoldAll I fetch the record's raw bytes. If they are unavailable, for example when the file is not held whole, I return true, because the answer must be conservative. Otherwise I check each word with piecesMayHold, which allows for the spaces added when columns are joined and for U+FFFD from broken UTF-8. A record holds every language, so the test over-approximates and never wrongly rejects. recordIdRange always applies here. Tests should show that no true match is rejected, including words with spaces or U+FFFD.